Today the DXF reader accepts a group value that is not a finite number wherever a coordinate, block scale or rotation angle is expected. Examples are "nan", "inf", "-INF", "1e999", a decimal comma like "712350,5", or a word. Such a value is taken as 0, so trees, bush outlines and culverts silently land at the origin. The drawing should instead be refused with a message naming the file, the line and the offending value.

From the test's comment, the reader today turns any coordinate, scale or angle text it cannot use into 0. The damage is silent: a POINT on ARVORES, an LWPOLYLINE vertex on MATO, a VERTEX inside a POLYLINE, or an INSERT's 41 scale or 50 angle all end up at the origin or degenerate. The cause is probably a lenient conversion that ignores failure. It also seems to accept values that parse but are not finite. I want one strict numeric read for these group codes. It should reject text that does not fully parse, and it should reject results that are NaN or infinite, which covers "1e999" overflowing. A comma decimal like "712350,5" must count as not a number rather than being read up to the comma. The error should be the existing DrawingError path that malformed files already use, so it carries the file name and line.

The test pins down the message shape for each case. It must hold the file name, the text "linha N," with the line of the value itself, and the value in double quotes. For example, the nan in the first POINT is on line 10, while the "-INF" vertex inside the POLYLINE is on line 18. Each case must throw, and none may open. Lowercase and uppercase infinities and a plain word all need to be caught. I should check that every entity kind reads its numbers through the same strict path.